The test that stops the shared practice site for good is labelled as the last one, but other workflow tests now follow it in the file. Those later tests, such as the foreign-hosts page check and the prepared-car validation, then run against a site that no longer answers. The site-refusal test should really run last, so every other workflow test gets a live site.

ASiteThatRefusesConnectionsEndsEachWaitAndTheWorkflowGoesOn calls testutil::PracticeSite().stop(). It then checks that clicking BtnGoDeleteOne returns in under 15000 ms, and that Button2 still shows Memo1. Its comment says "Last", yet it sits in the middle of the file. Tests for the page that pulls resources from other hosts and for the prepared car being validated come after it. GoogleTest runs a file's tests in the order they are defined unless shuffling is on. Since the site is probably one instance shared across the file, everything defined after this test would meet refused connections.

I could restart the site in the fixture's teardown, or give this test its own site. But the test is meant to stop the site "for good", and I am not sure the practice site supports a clean restart. That would need a look before relying on it. The simplest fix is to move the test to the very end of the file, keep its body unchanged, and reword the comment to "Last of the file". That way, anyone adding tests later puts them above it. Running with shuffle can still change the order, so this only holds for default runs. The moved test should still pin down that the wait ends within the bound and that the workflow goes on to show Memo1.